The inertial-line assembly still lives in the old gtm_assembly namespace. It takes the whole GTM options struct and a bare C function pointer that returns an unused count. Because of that it cannot be driven from the new object-based epoch assembler, which owns a sink object and only knows its TOW range. Tests have to keep inertial lines in a global vector through a free function. The inertial helpers should work in terms of the project's own sample, range and sink types, under the project namespace. Filtering and flag clearing must behave exactly as they do today.

Today ins_imu_raw and ins_mag_raw drop samples whose time of week has bit 31 set. They emit the pending line when a new time arrives or when the same kind is already present, then fill in their fields. ins_emit writes the line if no TOW range is enabled, or if the line has a valid time inside the range. Writing means calling the InsLineSink function pointer, and only when it is non-null. After that it clears the time, temperature, acc/gyr and magnetometer flags and leaves the IMU ranges alone. Everything is keyed to GTM_InsDataSet and GTM_Options, and the check reads options.tow_range_enabled.

The cause is the shape of the interfaces, not the logic. The assembler is becoming a navdigest::EpochAssembler class. It holds a TowRange, an EpochSink reference and an InertialSample member, and it never keeps the full options around. Passing GTM_Options down would force it to rebuild a struct it no longer has. The function-pointer sink can carry no state, which is why the tests needed a global vector. So I change the parameters to InertialSample&, const TowRange& and EpochSink&, and call sink.inertial(ins) when a line is to be written. The namespace becomes navdigest::assembly.

I could keep a function-pointer adapter, or template the helpers on the sink. Both would keep two sink styles alive while the assembler already talks to EpochSink for epochs. A single virtual interface is simpler, and the cost of a virtual call per inertial line does not matter. Taking the sink by reference also removes the null check. A missing sink can no longer be expressed, so the "sink != nullptr" guard goes away and there is no silent no-op case left.

The edge cases should not move. Samples with the invalid-TOW bit still return before touching state. When a range is enabled, a line without a valid time is never written, so a second emit with nothing pending produces nothing. When no range is enabled, even an empty line is written. The IMU ranges survive an emit. tow_in_range now takes the TowRange, and its declaration leaves the internal header, so where it is now declared and defined still needs a look. Its half-open whole-second semantics, including wrap-around when the end is below the begin, must stay identical. The header prototypes change with this, and so do its includes (epoch_sink, options, qbp_records, records instead of gtm.h and protocol/qbp_records.h). The merge helpers switch to Epoch at the same time.

The tests should swap the global vector and record_line for a small EpochSink subclass. It ignores epochs and collects inertial samples, and the fixture owns one. The existing cases should pass unchanged in meaning. Same-time samples form one line. An emit without a range writes even an empty line. An emit clears the flags but keeps the ranges. With the range {true, 10, 20}, only the samples at 10000 and 19999 ms are written, and a trailing emit with nothing pending writes nothing. The TOW-range table test has to build a TowRange instead of GTM_Options. It should still cover full-week bounds such as 0 to 604800.